When many remote commands arrive at once, one of our poll loops checks every command it takes in a single tick. That can make a tick late. The other loop keeps its own copy of the queue and its own per-tick limit to avoid this. Both loops should check only a bounded number of commands per tick, with one shared limit. Commands not yet taken should wait in the publisher's bounded inbox, which refuses the overflow.

In this loop, RunCommands refills a local std::deque, arrived_, from publisher_.TakeCommands() whenever it is empty. That call takes everything in the inbox. The loop then moves at most kCheckedPerTick (16) commands into a batch for commands_->Submit. This works, but the limit and the second queue are private to this file. TOmain::RunCommands submits whatever TakeCommands returns, so a flood is checked in one tick there. Copying the deque into TOmain would duplicate the logic. The inbox is already bounded and guarded by a mutex, so I would rather have the publisher hand out only the oldest `most` commands and leave the rest where they are.

TakeCommands therefore takes a count on Publisher, Publisher::Connection and Link, and on the stub connection too, which ignores it. Link::takeCommands moves the first min(most, size) entries out and erases only those. kCheckedPerTick moves into RemoteCommands, so both loops pass RemoteCommands::kCheckedPerTick. The usage comment there needs updating, and so do the doc comments on TakeCommands. Here, arrived_, the <deque> include and the local constant go away. The edge cases are an inbox smaller than the limit, an empty inbox, and order: the oldest come first and the rest stay queued. The broker test should take one at a time and still get every command in order.